Loading, saving or comparing a settings file goes wrong when the chosen name is not an ordinary file. A FIFO makes the program wait with no end in sight, and a device such as /dev/zero can be read without end. Each of these should be refused at once with a message naming the path. The panel, the inverter and the FIFO itself must be left as they were. A file that is too large should be turned down as a whole, with the message saying whether it was not loaded or not compared, instead of pointing at a line number.

Today the panel's Load, Save and Compare probably open whatever path they are given and then read or write through it. The size limit is checked along the way, which is why the message for an oversized file comes out as "Line 65537: over 64 KiB", as though the line were at fault. That works for plain files. A FIFO with nobody on the other end makes the open block. /dev/zero has no line breaks and no end, so a read that goes line by line may never reach a limit it can report. Save to a FIFO probably either blocks or replaces the FIFO with a regular file, and neither is acceptable.

I want one rule before any byte moves: a name that exists but is not a plain file is refused with "not plain %1", where %1 is the full path. A missing name still follows the existing "not read" and "not written" paths. The check has to be made without blocking, so it must not depend on opening the file normally. The same refusal is wanted where recordings are started and where the line list is saved, so a single shared check is better than a stat call copied into each place.

Size becomes a whole-file verdict given before parsing. Load reports it as "not loaded: %1" and Compare as "not compared: %1", with the reason "over 64 KiB" filled in. That tells the user which operation was dropped. A refused compare should leave the marks as they were. In the test they are all still marked after the oversized file, and the following edits leave only Text5 marked as usual. The text table needs entries 279, 280 and 281 for these messages.

Several edge cases matter. Save to a FIFO must not rename a temporary file over it, so afterwards the path still has to be a FIFO. The file dialog can return an absolute device path such as /dev/zero, and that path is shown as given, not joined to the program folder. Every refusal must leave the panel, the ticked groups and the port untouched, the same way a bad line in the file already does.

The test should create a FIFO beside the program and run Load and then Save on it. It should then put /dev/zero through CommandLoad_Click. It checks the exact order of messages, including "not loaded: over 64 KiB" in place of the old line-numbered text, and confirms the FIFO's type afterwards. It also checks that the panel, the groups and the written frames did not change. In the compare test, a 100'000-byte file of '#' should produce "not compared: over 64 KiB" between the empty-file message and the later load messages, with all fields still marked.